Reading a block the writer streams is slow and wakes the host once per byte, so the host should take bytes from the port in runs. Taking more at a time must never consume bytes past the end of the block, because those belong to whatever comes next. Separately, if the port closes while we wait for the writer's reply to a byte we just sent, the wait should fail at once as a time-out instead of sitting until the deadline. This should hold for every primitive: poll, header, data byte, 7-bit read and 8-bit read.

Today `TWriterProtocol::NextByte(start, TWait)` reads a single byte per call. In `Reply` mode it waits first. In `Stream` mode it tries a read, then sleeps `StreamPauseMs` once, then polls. When `WaitInput` returns false, it only sets `tryRead` to false and loops until `TimedOut(start, Stamp())`. Nothing looks at `Port.Enabled()`. So if the port closes during a reply wait, the loop probably keeps polling a dead port, slice by slice, until the deadline. The caller then sees a slow time-out instead of a prompt one.

I want the reply wait and the streamed read kept apart. The reply wait stays as one poll and one read per byte, but once `WaitInput` reports nothing, it checks `Enabled()`. On a closed port it attempts the read anyway, and that read fails or throws at once, which ends the step as a time-out. The stream reader fills a chunk of up to `max` bytes and hands bytes out from it. It remembers whether the last read drained the port, so it only pauses when the line really ran dry. I could have stretched the old `NextByte` loop with a buffer. But the program-memory phase in the operation code also needs the streamed reader, with its own deadline, so a standalone reader that takes a wait callback fits better.

The `max` bound is the edge case that matters most. `Read8BitData(n)` must not pull a byte beyond `n` into the chunk, or it would be lost with the reader. A close that lands partway through a block is the other case: bytes accepted before the close must still count, and the exchange stays marked open.

The tests need to pin both behaviours. In the existing 8-bit read test I check that the one byte after the block is still queued in the port. I also add a table-driven test, built with `std::function`, that closes the fake port on the byte that asks for a reply: the poll at 0, data at 1, and the header and reads at 9. It asserts `TimeOut`, exactly `closeAt + 1` bytes sent, the clock still under 1000, and `ExchangeOpen` still set.